The modifier-key tests have four near-identical tests for pressing both left modifiers and releasing one: shift then ctrl or ctrl then shift, and releasing either the first or the second. Each repeats the same setup, the same flag checks and, in two of them, the same drag-and-compare code inline. This makes the tests hard to read and makes it easy for one case to drift from the others. I want the same four scenarios covered, with the same expectations, in one compact test. A failure should still say which press-and-release order broke.

Today the file has four tests under HandleKeyModifiers covering two left-modifier presses followed by one release. Each calls reset_view, presses two keys, releases one key, and checks both flags; two of them also check after the presses that only the flag of the last-pressed key is set. Then it checks what a drag does. Two of them end in expect_drag_rotates, which the anonymous namespace already provides. The other two spell out a drag by hand: 64 pixels across giving offset_x of 0.6 with offset_z at 0, or 48 pixels down giving offset_z of 0.6 with offset_x at 0. The behaviour they pin is deliberate. The last press wins. Releasing a key clears only its own flag. If shift is still down after ctrl is released, the shift flag does not come back, so the drag rotates.

The problem is repetition, not a wrong expectation. The four bodies differ only in which keys are pressed, in what order, which key is released, the two resulting flags, the drag outcome, and whether the flags are checked after the presses. That is a table. The code already points to this: expect_drag_rotates exists as a helper. Other test files are moving the same way, with local case structs and SCOPED_TRACE loops for the mouse offsets and trackball coordinates.

My plan is to add two helpers next to expect_drag_rotates. One is expect_drag_pans, for 64 pixels across giving 0.6 in x. The other is expect_drag_moves_along_z, for 48 pixels down giving 0.6 in z. A comment on each keeps the pixel counts readable. The four tests then become one test, OrdersOfTwoPressesAndARelease, with a Case struct holding:
- a description string
- the first key, the second key and the released key
- the expected shift_held and ctrl_held after the release
- a function pointer for the drag check

The drag check is a plain void function pointer. That works because all three helpers take no arguments. The loop wraps each case in SCOPED_TRACE with its description, so a failure still names the order, as it did with separate test names.

The check after the two presses does not need its own columns. It follows from the second key: shift_held should equal whether the second key was SDLK_LSHIFT, and ctrl_held likewise for SDLK_LCTRL. Deriving it keeps the table narrow and states the rule directly. I keep the existing comment that shift stays down but its flag is not restored, placed on the matching row.

The trade-off is that a failure in one row no longer marks a separate test as failed. All rows run under one name. EXPECT rather than ASSERT means every row still runs, and the trace tells them apart. reset_view at the top of each iteration matters. Without it, offsets from one row's drag, or a leftover drag state, could leak into the next row. The old tests each started fresh, and the loop has to as well.

Nothing outside this file needs to change for this. The helpers live in the same anonymous namespace and use start_drag, move_to and view as before. The tests must keep pinning the same four outcomes:
- shift, ctrl, release ctrl: both flags clear, drag rotates
- ctrl, shift, release shift: both flags clear, drag rotates
- shift, ctrl, release shift: ctrl set, drag pans
- ctrl, shift, release ctrl: shift set, drag moves along z

They must also keep exact float equality with 0.6f and 0.0f, as the old bodies used.